The picture loader test checking that a picture scrolled out of sight mid-download is never decoded or turned into a texture is timing-dependent. It relies on a server stall and a 30-second polling window, so the body may land before or after the picture leaves sight. That makes the test flaky or unable to prove its point. The body's arrival should happen at a moment the test decides, so the check holds on any machine.

Today the test sets a "stall:0:1" fault on /p/slow.jpg. It waits up to 10s for the request to reach the server, then calls frame(loader, {}) in a loop until pending() reaches 0, with a 30s limit. Nothing ensures the loader has actually dropped the picture from sight while the body is still in flight. The stall's timing decides whether the scenario happens at all, and on a slow or loaded machine the 10s and 30s limits may be too tight. I'll switch the fault to "hold:0:go", which I take to mean the server holds the body until a file named "go" exists. The server helper probably needs to support that mode, and that still needs checking.

The test will wait for the request, with the limit raised to 60s. It will draw three empty frames so the picture is clearly out of sight, then write "go" to release the body. Then it polls frames until pending() is 0, also within 60s. After that, tex.made must stay empty and failed(slow) must be false. The rest of the test, which draws the picture again and expects a fresh load, stays as it is.